When the history journal writer forgets old states in a commit that also folds changes into chunks, the state list is compacted while that commit's fold still refers to entries by their place in it. With folds now ten minutes apart, this overlap is likely, and chunks can end up pointing at the wrong states. Forgetting states must leave those references intact, and forgotten states must never be found by lookup again.

Today, after a commit in which states were forgotten, the writer moves stateList aside, clears it, resets stateSlots to 64 empty slots and re-adds every entry whose id is still non-negative. That shifts positions. But touched holds places in stateList for the changes taken during this commit's fold, so compacting underneath it makes those places name different states, or run past the end. I keep the compaction when touched is empty. Otherwise I leave stateList as it is and only clear and refill stateSlots, skipping entries whose id is negative. The forgotten keep their places, out of the table, and are dropped at the next forgetting commit with nothing touched. Remapping every index in touched would also work, but it is more code than needed for a one-commit delay. std::fill needs algorithm. cstring can probably go, but I still need to check the file has no remaining use of it.

Keeping forgotten entries in stateList creates a second hazard. When the slot table grows, it rehashes every entry in stateList and would put the forgotten ones back in, where FindSlot could return an entry whose id is negative. The growth path must skip them as well. A test should forget states in a commit whose fold has touched entries, and check that the chunks name the right states. It should then add enough states to force growth and check that no forgotten state is found again.